The logbook and dive lists on the main window build a widget item for every row. Large logbooks make filling and showing them slow and use a lot of memory. The two lists should show the same columns, headers and rows, but without that per-row cost.

Today lvListView and lvDiveRecord are QTreeWidgets. The listView helper sets the column count and stores each column's string number and key on the header item under Qt::UserRole and UserRole + 1. Every row is then a QTreeWidgetItem. I want both lists to be QTreeViews over a model of their own that holds the rows. The header declaration keeps a pointer to each model, lvListViewRows and lvDiveRecordRows, so the fill code can reach the rows directly instead of going through the view. The column pairs now go to the model's constructor. listView takes that model, sets it on the view and parents the model to the view, so the view owns it. The view is flat, so I also turn off item expansion.

I am not switching the logbook tree itself. Its lazy filling is separate work on m_nodes. Everything that took a QTreeWidget* for these lists has to move to QTreeView, starting with fitColumns. The callers that read topLevelItem, headerItem or topLevelItemCount probably need changes too. The tests should read row texts and the row count through the model. They should also check that localisation still reaches the model's header data, for example "Mode" in column 4 of lvDiveRecord.